The Google Drive link test in the hosted-files suite copies every link string on each pass of its loop, which compilers can flag as a needless copy in a range loop. The test should build cleanly while still checking all three link forms.

In GoogleDriveLinksUseTheDirectAddressAndTheDownloadForm, the loop variable is declared as const std::string link over a braced list of at(...) results. Each pass makes a by-value copy. Compilers that warn about copying range-loop elements, such as GCC's range-loop-construct check, probably flag this, and a warnings-as-errors build would then fail. Binding through const std::string& fixes the copy. I also spell the range as an explicit std::vector<std::string> instead of relying on what the bare braced list deduces to. That fixes the element type whatever at() returns, which is worth checking, and keeps the reference bound to a plain std::string that stays alive for the whole loop.

The loop body stays the same. It still calls resolve_hosted_file(link, "", "") and streams link into the assertion message, so the three drive and docs URLs are all still exercised and reported by name on failure. No other code needs to change. The test itself pins the behaviour: it should still pass for all three links, with no copy warning.